Several source files run past the line length our formatter now enforces, so the format check flags them and side-by-side review is awkward. In the TUI module this hits the named-key and modifier tables in LearnKeys, the mouse-draining loop in ReadMouse, the horolan_tui_screen_draw signature and the horolan_tui_module_name one-liner. The NTS, GDI and shared header sources have the same problem. I'd like all of them brought in line with the current formatting rules so the check passes cleanly. Behaviour must not change at all.

Right now this file is laid out for a wider line than the formatter now allows. In LearnKeys, the kNamed table packs five name/key pairs per row. kModifiers fits on three dense rows. ReadMouse has the getmouse loop and its store into g_mouse on one line. The horolan_tui_screen_draw definition keeps all four parameters on one line. horolan_tui_module_name puts its body on the same line as the extern "C" declaration. Each of these runs past the limit, so the format check fails on this file and on its siblings.

I won't hand-wrap these lines. I'll re-run the formatter over the affected sources and take what it produces, because the check compares against exactly that output. Any hand layout would drift from it again on the next run. That means accepting some shapes I might not pick myself. The formatter gives kModifiers one entry per line, since the mixed-length bitwise expressions don't bin-pack well. It rewraps kNamed to four pairs per row, and aligns the padding across columns. I'd rather keep these than add format-off markers, which only bring back the inconsistency the check is there to stop.

The one place I need to be careful is ReadMouse. There, `if (g_mouseCount == 0)` guards a braceless while, whose body is the single store into g_mouse. Moving that store to its own line doesn't change how it nests: it is still the loop's one statement, and the loop is still the if's one statement. Everything else is whitespace inside declarations, initialiser lists and function signatures. The table contents, their order and the string literals stay as they are. That matters because LearnKeys maps the modifier entries by their position in kModifiers.

The same pass touches other files. In the shared header, the HorolanTuiScreenDrawFn typedef wraps to match the definition here, and the trailing comments on key and ch get realigned. In the NTS sources, the Say, Resolve, Connect and HandshakeFailure signatures wrap, and so do the exported horolan_nts_* entry points. WaitForTls's nested conditional becomes the formatter's aligned ternary chain. In the GDI code, ObjectHandle and ObjectId get bodies of their own, kWide is reflowed, and a split declaration in FillRect wraps. These are all layout changes, but it's still worth a quick look at the ternary in WaitForTls to confirm the operators read the same after alignment.

No new test is needed, because nothing observable changes. What should hold: the project builds with the same warnings as before, and the existing tests pass unchanged. The format check should now report no differences in these files, and that is the property worth keeping in CI. If I want extra assurance, I can compare the compiled objects from before and after to confirm they match, apart from debug line information.